A page line that uses "KY" after a "KB" gets a diagnostic whenever text follows the code, such as "KY 10/10/50/50". "KY" takes no numbers, so trailing text should be ignored. Such pages should check clean, and a test should pin that down.

In PageWalk, every code that is not a number block goes through Fields with the layout's number_column and number_count, quoted by the code name. For "KY" the layout probably declares a number_count of zero. Even so, Fields still runs over whatever sits after the code, and that is probably where a stray "10/10/50/50" turns into a reported problem. The simplest fix is to skip Fields entirely when number_count is zero and use an empty Numbers. I prefer that to teaching Fields about a zero count, because other callers may rely on Fields' checks, and this keeps the rule local. The comment should say plainly that "KY" reads no numbers.

For the test, I'm adding a file case "ClearReadsNoNumbers": a "KB 10/10/50/50" line followed by "KY 10/10/50/50", expecting zero diagnostics, so line and column are 0 and the message is empty. That sits next to the existing ClearBeforeRemember case, which still has to warn when "KY" appears with no "KB".